The model folder is a grab bag. It holds the configuration data, but also the recovery-folder and configuration-file handling, the JSON reader, and the user settings context. Those concerns should live in their own areas: document handling and settings. Then each folder has one job, and dependents state plainly what kind of thing they use.

Today this file, a performance or memory test around a large sample configuration and its recovery copy, includes Context and Recoveryfolder from model. Recoveryfolder, Recoverycopy, Configurationfile and Jsonreader are about files on disk, so they belong in a document area. Context holds window geometry, COM port, timeouts and language, which makes it user settings. I am moving those headers into document and settings. Eepromformat, Fileheader and Programtime stay in model. Renaming includes is the cheapest way to keep every dependent compiling. A forwarding header left in model is the other option the code suggests, but it would hide the split I want to make explicit.

Every includer has to follow: the main form, autosave, the recovery dialog header, the tools, fuzzing and the tests. Include order gets re-sorted alphabetically. The build system's source lists probably need the moved files too. Nothing changes behaviour, so the existing test suites building and passing is the check.